On first start, the main window opens at a tiny fixed rectangle from the built-in placement defaults. That is far too small for today's screens, and the previews show only a few rows. Until the user has closed the window once and a real placement is stored, the window should open centred on a large share of the screen's work area. The UI tests should open their frame at that same first-start size, whatever placement an earlier test left in the settings.

This test fixture's SetUp creates a CMainFrame and forces it to 1000×760 before showing it. Now that the frame sizes itself relative to the display's work area on first start, a fixed size no longer matches what a user sees. Keeping it would also leave the tests depending on whatever placement a previous test stored. So I'll have SetUp call CMainFrame::FirstPlacement with wxDisplay(m_frame).GetClientArea() and pass the result to SetSize. The tests then lay out the window exactly as a first start does, independent of stored settings. That needs wx/display.h here. FirstPlacement takes the work area as a plain argument rather than reading the display itself, which keeps it a pure function that tests can feed directly.

I'm also tidying the fixture. Window(), Tree() and SelectInTree are general helpers for walking and clicking the project tree, and other fixtures built on the shared base probably want them. I'll move them into the base fixture, which now includes the project tree headers and <vector>, and drop the copies here so subclasses inherit one definition. SelectInTree still expands the path to the entry and does a breadth-first search from the root item. It selects the matching item and pumps events, or fails the test if nothing matches. The tests here that call these helpers should keep compiling unchanged, but I still need to check that they resolve to the base versions.